The exposure settings dialog is the one dialog class whose name doesn't follow the convention its siblings use. The connection, network, TPD and upload dialogs all use a CDialog prefix, and so does the add-target dialog. The exposure dialog's class and header should be named the same way, so that searching, includes and test lookups follow one pattern. Behaviour must not change at all. The dialog should still read the camera's exposure values, validate them, and write them only on OK. The free function RunExposureDialog that callers use should keep its name.

Today the exposure dialog is a QDialog subclass called ExposureDialog, declared in config/dialogs/ExposureDialog.h. It is built on the Ui::Dialog103 form. OnInitDialog fills the shutter, gain and brightness edits and the two check boxes from the camera, showing the numbers as unsigned. OnCommand with ID_OK validates and writes through set_configure_exposure, while ID_CANCEL closes the dialog. accept and reject route to OnCommand. The other dialogs in the same directory are already CDialogConnection, CDialogNetwork, CDialogTpd and CDialogUpload, and the add-target dialog in liveview is moving to CDialogAddTarget. Only this class is out of step, so the fix is a pure rename.

I'll rename the class to CDialogExposure and the header to CDialogExposure.h. The source file's include, the constructor, the destructor and the member definitions all follow the new name. I'm deliberately leaving RunExposureDialog alone. It is the entry point the command handling calls, and renaming it would push churn into callers for no gain. The class name is an internal detail, but the function name is the API. I'm also not touching Ui::Dialog103, the widget object names like edit1000 and check1021, or the ID_OK and ID_CANCEL values. The tests locate widgets by those object names, so they have to stay as they are.

One subtle point is Q_OBJECT. The class name is baked into the meta-object, so qobject_cast<CDialogExposure*> in the tests only works once moc has been rerun against the renamed header. The build files list sources and headers by path, and probably need the new file names so moc picks the header up. I still need to check that. Any stale reference to the old header would fail to compile, which is useful: a project-wide search for ExposureDialog should leave only RunExposureDialog and the test fixture names.

For the exposure tests, I'll swap the include and every use of the type. That covers the edit and box helpers, each local dialog, the scoped ID_OK and ID_CANCEL uses, and the qobject_cast on activeModalWidget in the modal test. I'll keep the fixture name ExposureDialogTest. It names the feature under test rather than the class, and keeping it keeps test filters and reports stable. The main-frame command test also needs its include updated. Its CMD_EXPOSURE case has a predicate that casts to the dialog type, and that cast must use the new name. The same file is switching its add-target include to the renamed header.

The tests already cover the behaviour that must survive unchanged. In-range values are written. Out-of-range or non-numeric input brings up a prompt, keeps the dialog open and returns focus to the offending field. Both check boxes are always written, and negative values display as unsigned. A failed read clears the controls, and a successful read adds no camera-down note. The dialog also runs modally with the title 曝光参数, and only OK writes. Since nothing is meant to change beyond the name, I won't add new test cases.

The thing that actually pins the rename down is the main-frame test. It checks that CMD_EXPOSURE opens a widget that qobject_casts to the new class, and the exposure tests do the same for the active modal widget. If moc or the header weren't picked up correctly, those casts would return null and the tests would fail rather than pass by accident. Running both suites fully is enough to confirm the change.